The record's codec is only tested against a few hand-built instances. If an exercise kind fills in an instance field that the encoder or decoder leaves out, 再练一次 quietly brings back a different exercise and nothing catches it. We want a check that every exercise the program can actually draw comes back from the record unchanged.

The existing AnswerRecord tests build a handful of Instance values by hand, round-trip them through InstanceToJson and InstanceFromJson, and confirm that damaged JSON is refused. That only covers the fields the test author thought to set. Real exercises come from each kind's generate, and a kind may fill a field the hand-written cases never touch. If the codec drops that field, the replayed exercise differs from the original. I would rather drive the check from the real catalogue, AllExercises().kinds(), so that any new kind or any new use of a field is covered automatically. Extending the hand-built cases would go stale as kinds are added.

For each kind I seed an Rng with seedWide(2026) so runs are repeatable. I take 20 draws through a fresh Dice and require that the decode succeeds and that the result equals the original, naming the kind and the draw number in the failure message. Some generators can throw DrawBudgetExceeded on an unlucky draw. I skip those draws rather than fail the test. The comparison relies on Instance having an equality operator, which I should confirm exists and compares every field.